Several things go wrong with map navigation. When the main window opens, "+" and "-" do nothing until the map picture has been clicked. Typing an address such as "пр-т Ленина+7" into the address field zooms the map instead of entering the characters. "Что здесь?" stays switched on after "Найти" or the route tool is chosen. After "Вся карта", if the window is then enlarged, a later zoom, "Уменьшить" or centring leaves the picture smaller than the window. The map should have the keys from the start, text fields should keep what is typed, only one mode should be active at a time, and the picture should always fill the window.

Right now the tests in this file cover the wheel, the "+" and "-" keys, "Уменьшить", "Вся карта" and middle-button dragging. None of them checks where the focus is when the window opens. None checks what happens when the map keys are typed into a text field, how "Что здесь?" interacts with other modes, or whether later view changes still fill the window after "Вся карта". All four are broken, and I want one scenario that pins each of them down against the small map fixture.

On focus, I expect w_->focusWidget() to be the image widget immediately, with no click first. A Key_Plus sent to it must bring Scale to 2.0. I think the zoom keys are probably shortcuts whose context lets them fire even while a QLineEdit has focus, so "+" and "-" never reach the field. That needs a look. What fixes it is that the field takes the characters first. The test types into the address field from w_->addressField(). QTest::keyClick takes only a char or a Qt::Key, so for the Cyrillic letters I send a plain QKeyEvent carrying the text, and I use keyClick for the ASCII ones, including "-" and "+". The field must end up holding exactly "пр-т Ленина+7". Key_Left must move the cursor back by one, not scroll the map. Scale must stay 2.0 and the scroll must stay at (0, 0).

For the modes, the "WhatIsHere" action should be exclusive with the other tool actions. I loop over "FindButton" and "ItenererButton". Before each one I turn "Что здесь?" on again if it is off, then trigger the other action. After that, both WhatIsHereMode and the checked state of the action must be false. Checking only the flag is not enough, because the toolbar button could still look pressed.

The window filling is the subtle part. The fill-to-window logic probably runs only inside the "Вся карта" handler. Once the window is enlarged, a wheel zoom, "KfUm" or centreOn keeps the old, smaller image size. I'd rather compute the picture size from the viewport on every view change than special-case each action. The resize probably lands only after the event loop runs. That is why I add processEvents after "Вся карта" in the existing WholeMapFitsTheExtentInTheWindow test, and why my fills check runs the loop before it compares anything. A picture fills the window when its width and height are at least those of the viewport. It must also match v.imageSize(), so the image and the view agree on size. Each case starts from 700×400, then "Вся карта", then a grow to 1000×650, with an assertion that the image really is narrower than the viewport before the action under test. Without that assertion a case could pass for no reason.

There is also a failure where the image is resized but drawn with stale geometry. To catch it, I run "Вся карта", zoom with the wheel, map the tree at (900, 900) through v.toPixel, and require a non-white pixel within three pixels of that spot. The same window-filling rule shows up in another suite. In the district test, "Вся карта" should now make the image equal the viewport with no scroll bars visible. The route test should expect the whole route to lie within the shown part of the picture after a route between two addresses is found.

What the new test pins down is this. The map picture has the keys at start-up. Text fields are immune to the zoom keys. Choosing another tool ends "Что здесь?" and unchecks its action. After a window grows, every view change, not just "Вся карта", yields an image at least as large as the viewport, the same size as the view's image, and drawn where the view places things.